The BER screen describes itself twice: once when it paints its cells on the canvas, and once when it builds the record of what is shown. Both follow the same terrestrial and satellite rules, such as when MER replaces C/N, which cells take a modulation tag and which footer appears, but they are written separately. They can drift apart, so the reported record may no longer match what is on screen. The level and sky screens have the same problem. I want each screen's layout stated in one place, so that painting and the shown record always agree and the visible output stays as it is.

Today CBerScreen::Draw clears the screen and then calls DrawTerrestrial or DrawSatellite, depending on Layout(). Each of those calls the painter cell by cell. Shown() walks the same decisions a second time into a ShownList. The rules are duplicated. Terrestrial shows MER when ShowsMer() holds and C/N otherwise, while satellite always shows C/N with limit m_nCnLimit on CellRow::B. Satellite uses a satellite name cell, tags the channel with the modulation and ends with the converter footer. Terrestrial uses the band name cell and the modulation footer. CLevelScreen and CSkyScreen carry the same two copies, so the fix belongs in a shared place rather than in this file alone.

My plan is one describing pass per screen. Each screen gets a Describe(ScreenCells&) that states the cells in order and passes the CellRow for each cell whose painter call takes one. A CellScreen base then supplies both Draw and Shown. Draw clears the screen and runs Describe through a CellDrawing adapter that forwards to m_painter and to the screen's footer methods. Shown runs Describe through ShownList. I prefer this over keeping Draw and making Shown derive from it, because a canvas can't be read back. The ShownList form of the description already has the right shape, and it only needs row information to drive the painter as well. The channel tag becomes an optional string, so "no tag" is distinct from an empty tag. That lets the drawing side skip DrawChannelTag for terrestrial screens.

Some edge cases need care. For layout None, Describe must return before emitting anything, so Draw still just clears and Shown returns an empty record, as it does today. For a terrestrial name cell, CellDrawing calls DrawBandNameCell and ignores the row, which matches the old call. The sky screen will now emit cells row by row instead of painting all row cells first and then all values. That should be harmless unless painting order matters for overlapping cells, so I'll check it. Its NewLine labels stay "1" and "2". I also need to confirm that ShownList treats a missing tag the way it treated the empty string before. Beyond this file, the headers need updating: CBerScreen, CLevelScreen and CSkyScreen must derive from CellScreen, drop their own Draw/Shown and helper declarations, and the ScreenCells interface and ShownList overrides must take the new row and optional parameters.

Tests should pin down that, for every layout of each screen, the painter receives the same calls with the same rows and footers as before, and that Shown produces the same record as before. That covers the terrestrial MER and C/N switch, the satellite tag, SatelliteWithCn on the level screen, and the empty result for None.